The benchmark for 1,000 entries with icons reports only the longest gap between 10 ms heartbeats on the UI thread while the icons load. That gap mixes two causes that cannot be told apart: our own UI work blocking the thread, and the thread simply waiting for a core on a busy machine. We want the benchmark to also report, for each run and in the summary, how long the single longest UI-thread event took in that thread's own CPU time, and which object and event type it was. That way a stall can be pinned on actual work, and that work can be found.

Right now each of the five icon runs starts a 10 ms heartbeat timer, sends the icon answer to the player, and runs until the reset has come and all 1,000 entries are loaded. It records the longest heartbeat gap into the `stall` statistics and the total time into `allIcons`. The heartbeat gap is wall-clock time. If the machine is loaded, or the demo house's own thread is competing for cores, the gap grows without the UI thread doing anything. A number that blends both cannot say whether an event handler of ours is slow.

The only place that sees every event the UI thread handles is `QApplication::notify`, so I subclass `QApplication` and override it. An event filter on the application object would be the obvious other choice, but it only wraps the filtering step and not the dispatch, so it cannot time how long handling takes. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the base call. Thread CPU time only advances while this thread is running, which is exactly the split I want from the wall-clock gap. This needs `<ctime>`, and it is POSIX-specific. That is probably acceptable for this benchmark, but whether it has to build elsewhere still needs a look.

There are edge cases. Events nest: `notify` re-enters when a handler sends events synchronously or spins a local loop, and timing inner calls would double count. So I keep a depth counter and time only the outermost call. `notify` can also be called from other threads, and the demo house runs on its own thread. A reading from another thread's CPU clock would be meaningless, so I pass through anything where `QThread::currentThread()` is not the application's thread, which needs `<QThread>`. Measurement is switched on by a public `measuring` flag. I set it and reset `longest` just before sending the answer, and clear it right after the heartbeat stops and the connection is dropped. That way the setup events and the events between runs do not count. Along with the longest value I keep a description made from the receiver's class name, its object name, and the numeric event type, so the culprit can be named.

Elsewhere in `main`, the `QApplication` instance becomes the subclass, and a new `longestEvent` Stats collects `qapp.longest` per run. Each run also prints a line with its heartbeat gap, its longest event time, and that event's description. The summary gains a line for the longest UI event in thread CPU time, placed after the heartbeat-gap line.

What the output should pin down: the longest-event CPU figure should be no larger than the heartbeat gap in the same run, allowing for clock granularity, since a handler's CPU time is contained in the time the thread is away from its timer. The description should name a real UI-thread receiver. A run where the gap is far above the event time points to scheduling and not to our code.